On the device list step, the info panel (plInfo, the one reading "There is no camera found in the LAN.") stays in English when another language is chosen. The rest of the page is translated, so users of other languages see a page with mixed languages. The panel should read the chosen language's text, including after the language is switched.

Right now TfrmEsy_DevList's constructor calls StrRes::ApplyLanguage(this) and does nothing else for the panel. According to the helper's comment, the language code sets only the hints of skinned panels, not their captions, so plInfo keeps the English text the form gives it. I will use the shared ApplyPanelCaption helper, which looks up "Form_<form name>" / "<panel name>.Caption" in the language file and leaves the caption alone when that lookup comes back empty. That means a language file without the key still shows the English text rather than a blank panel. I call the helper in the constructor, and again in FormShow, because the user can change language after the page is built, and the next show should pick up the new language.

Other forms probably have skinned panels with the same problem; frmMain's Panel3 looks like one, and those still need checking. The test should switch through en, cn, b5 and pl and check that plInfo's caption matches the language file's entry for each. It should also check that the text fits the panel, since the translations can be longer than the English.